The import file's header says it holds the import commands, meaning logs with progress and a stop, other programs' ID files, and export to a text file. It also holds the list popup's Copy, Edit and Search Log handlers and their connections, and those have nothing to do with importing. This makes the import code harder to read and keeps the clipboard, app-wide GUI and log-search headers there. The popup items should live with the rest of the ID list and editor code, and the import file should contain import and export only. The application should behave exactly as it does now.

Today BuildCommands in this file sets up the export action and wires Copy1, Edit1 and SearchLog1 to their handlers through Guarded. It then builds the status-bar progress layout and timer and calls InstallDragDrop. Copy1Click, Edit1Click and SearchLog1Click are defined here under their own section heading. Copy1Click gathers columns 1 and 2 of the selected rows, tab-separated, onto the clipboard. Edit1Click runs IDViewClick and IDViewDblClick on the focused row. SearchLog1Click opens a non-modal TLogSearchForm with WA_DeleteOnClose. These handlers are the only reason this file includes QClipboard, QGuiApplication and LogSearchForm.h.

I'll move the three handlers unchanged into the list file, whose header already describes it as covering the commands of the list's popup menu. I'll also add a small ConnectListPopup there that makes the three connections. One option is to leave the connect calls in BuildCommands and move only the bodies. That would keep a hidden dependency on list actions in the import file, so I'd rather the list file own both the wiring and the code. BuildCommands calls ConnectListPopup just before InstallDragDrop. That moves the connections after the progress widgets are set up rather than before, and nothing should depend on that order, because connections don't fire while the window is being built. Guarded stays around each lambda, so error handling does not change.

Other things follow from this. The header gets a ConnectListPopup declaration marked as living in the list file, and the comment on BuildCommands drops "list popup items". The list file gains the QClipboard, QGuiApplication and LogSearchForm.h includes. This file loses them, and its opening comment loses the sentence about opening or copying. I'll check that nothing else in this file still uses QClipboard or QGuiApplication. I'll also check that Unicode, PlanSightings, SelectedNode and nodes_ can be reached from the list file. They probably can, since that file already deals with IDView and the tree.

There is no behaviour change to test. A check should confirm that each popup item still fires exactly once. If the old connections were left in place as well, each handler would run twice, and the log search window would open twice. Copy should still put tab-separated pairs of columns 1 and 2 on the clipboard for every selected row and do nothing when no row is selected. Edit and Search Log should do nothing when there is no focused row.